Refreshing the games list reads every game in the record again. That is costly for a long record when only the newest games can have changed. The record should be able to read just the games begun at a given moment or later. Then the list can bring its newest rows up to date cheaply.

Today Record::rows() takes no argument. It runs queries::rows over the whole record, with a small page cache, and pairs each row with its holder to work out playedBy. The query itself reserves room for every game and selects all games with steps in effect, ordered by start. A caller that wants only recent games has to read them all and throw most away. I will give Record::rows an optional startedFrom in milliseconds since 1970 UTC, defaulting to empty so existing callers keep reading everything. I will pass it through to queries::rows. I considered overloading or adding a separate function. Mapping the empty optional to a sentinel, queries::allGames (the smallest int64), keeps one query path, because "started >= min" matches every game.

In queries::rows, the count-and-reserve step makes sense only for a full read, so it must be skipped when a start is given. The SQL gains a bound parameter. The holders pairing by index stays the same. The list model will probably use this through a new updateNewest. Tests should check three things. The default still returns every game, oldest first. A bound returns only games started at or after it, inclusive at the boundary. An empty tail returns no rows and no problem.